Converting or importing a mind map throws away much of what it carries. A FreeMind map loses its icons and notes, XMind loses markers, notes, labels, web links and summaries, and outlines lose notes and links. Converting a map to .xmind is refused outright. These should survive conversion, so that only things a page truly cannot hold are reported as left out.

Today the readers count icons, notes, markers, labels, summaries and web links in `doc.skipped`, and the summary line lists them. For freemind08-html.mm the CLI prints "已导入 6 个节点；未导入：2 个图标、1 个备注、1 个链接". Converting map.md to an .xmind path is expected to fail with a one-line message. The cause is that nodes had no place to keep these things, so the readers dropped them.

I'd rather keep each item on the node's fields (markers, note, link, attributes) than invent page-level side tables. Icons and labels become markers. A summary becomes an ordinary node marked "summary". That way the importer and writers share one model. Some things still go in the left-out count: an arrow to no node, FreeMind details and clouds. In the CLI test, the FreeMind conversion should now report only "1 个链接". The map.md→.xmind case comes out of the failure list, since that target is probably writable now. The .png and `--page` cases still fail.